The settings file that holds the proxy login and password is written with the usual permissions: a new file gets 0666 less the umask, and a replaced one keeps whatever bits it had. The file should be the user's alone when it is created. Once it holds credentials, a copy that group or others can read should lose that access on save. Other files should keep today's behaviour.

Today WriteFileAtomically does two things. It creates the temporary file with mode 0600 when the target exists and 0666 when it does not. On replace, it restores the old bits with fchmod of st.st_mode & 07777, after a root-only fchown. So there is no way for a caller to ask for owner-only access. I want one access argument that defaults to the current behaviour, so every other caller stays as it is. The argument has three settings. kShared keeps today's behaviour. kNewOwnerOnly creates a new file as 0600 and keeps the bits of a replaced one. kOwnerOnly does the same but clears the group and other bits with kept & ~077; the owner bits and the special bits stay.

I am not forcing 0600 on every save. That would override a choice the user made about a file that holds no secret. XmlParser::Save has to pass the argument through. SettingsAccess::Save then picks kOwnerOnly only when a proxy login or password is set, and kNewOwnerOnly otherwise. Tests should pin down four things: the mode of a new file under each setting, a 0644 file staying 0644 under kNewOwnerOnly, the same file becoming 0600 under kOwnerOnly, and a write through a symbolic link changing the target's mode.